When the audit file is written, the sales invoices are spooled to one temporary file and then copied into the document spool, so for a while the system holds and may write to disk every invoice twice. On large exports that wastes disk space and I/O. Each part should be given back as soon as it has been copied in.

Today ProcessSalesInvoices flushes the writer and then appends the invoice spool into the document spool, one progress mark at a time through tkSaftSpool::Append. The invoice spool stays whole until the export ends, so at the peak both copies sit on disk or in the page cache, and the system may flush them twice. I want the spool to offer a way to give a byte range back, with the file keeping its size and the range reading as zeros. On Linux that is a fallocate hole punch with PUNCH_HOLE and KEEP_SIZE, after a flush. Elsewhere it returns false and nothing changes, which is still correct because no one reads those bytes again. I don't truncate, because the ranges are freed from the front of the file.

I put append-then-release in a small lambda so the per-mark copies and the final tail all free what they copied. aInvoices loses its const qualifier in both ProcessSalesInvoices and WriteDocument, and the header declarations change with them. A test should write a few megabytes, release the middle megabyte, and check that the size and the outer bytes are unchanged and the middle reads as zeros. On Linux it should also expect the release to succeed.